Faces marked as filled draw only their edges today, so solid-filled areas show as hollow outlines instead of areas in the entity's colour. They should paint their whole four-corner area. Separately, a bulged polyline segment whose two ends coincide is not treated as a straight segment here, so it gets an arc of zero radius. It should be drawn like the other places that read bulged segments. The drawer should also use the engine's own value of pi rather than its own copy, so that every part of the engine agrees.

The face drawer reads the four corners with Pt and then loops over the four edges, checking each LC_PROP_FACE_EDGEn flag. It never asks whether the face is filled. A face carrying LC_PROP_FACE_FILLED therefore comes out as an outline, and hidden edges drop out of it as well. The fix is to check lcPropGetBool(e, LC_PROP_FACE_FILLED) first. If it is set, I build a closed polygon c0, c1, c2, c3, c0, map it through frame.toDevice, fill it with pass.canvas.fill in style.color, and return before the edge loop. Edge visibility flags mean nothing for a filled area, so skipping them is right. A three-corner face, where the last two corners coincide, still fills as a triangle. I still need to confirm that the entity API supplies LC_PROP_FACE_FILLED for the faces that should be solid.

AppendBulge works out the bulge arc itself: the centre from k = (1 − b²)/(4b) applied to the raw chord vector, the radius, the start angle, and a sweep of 4·atan(bulge). It falls back to a straight segment only when the bulge is near 0. When both ends coincide, the centre lands on that point and the radius is 0, and the result is passed to AppendArc. Geom now provides lc::BulgeArc with lc::CircularArc. It uses the same formula and also returns false when the chord length is 0. The outline code and SegmentOf move to it too. I call it here and keep AppendArc plus the final snap of out.back() onto b. The tiled math matches the old code, because the other sites used the unit vector times chord·k, which is the same thing. The only change in behaviour is the coincident-ends case, which now appends b and returns.

The local kPi copy becomes using lc::kPi, now defined as std::numbers::pi. That needs the Geom include, which the dimension and hatch drawers gain for the same reason.

Tests should pin down several things. A filled face paints pixels inside its quadrilateral and produces no separate edge strokes. An unfilled face still honours its per-edge flags. A bulged segment with equal ends emits just the end vertex. A semicircle with bulge 1 still produces points on the expected circle and ends exactly on its vertex.